The day report, in both text and HTML form, is hard to read. Each cue, missing cue and frame comes out as one run-together string. In the HTML version that string sits in a single table cell, with no column headings. A cycle gives no overview, so you have to scan every row to learn whether anything went wrong. The report also doesn't say which log it was made from, and cue files appear with their whole folder path.

The report should name its source and show a one-line verdict per cycle, with the verdict marked when anything failed. The HTML tables should have headed columns, cue files should show by name only, and the HTML should stay readable on a narrow screen.

Today each row kind has its own line builder. `cueLine` glues the wall time, the phase and second, the full `cue.file` path and the lateness into one string, separated by two spaces. `missingLine` and `frameLine` do the same for missing cues and frames. `dayReportText` prints these strings as they are. `dayReportHtml` HTML-escapes the same string and drops it into a single `<td>`, adding `class="bad"` to the row when it is late, missing or not taken. This is the root of the HTML problem: the text format's layout is being reused as table content, so there are no real columns to head or align.

I'll have each row kind produce a list of cells instead. Text output joins the non-empty cells with two spaces, which keeps its current look. HTML output puts each cell in its own `td`, and a small row helper can emit header rows with `th`. Joining only non-empty cells matters because a missing cue has no wall time: its first cell is empty and must not leave a leading separator in text. The "LATE" and "NOT TAKEN" markers stay inside the lateness cell, so the existing test that counts "  LATE" in the text still holds. I'll pull "START" versus "phase second" into one helper, since cue and missing rows share it. Cue files get cut after the last slash or backslash. For a path with neither, `find_last_of` returns npos, and npos+1 wraps to 0, so the whole string is kept, which is the right result.

The per-cycle verdict counts late cues (by the same `isLate` threshold), missing cues that are not in a gap, and frames not taken. It also finds the largest lateness across the cues. `std::max` on `std::optional` works here because an empty optional compares as less than any value, and cues at START carry none. The verdict is a sentence plus a flag that is set when any of the three counts is non-zero. The text prints the sentence under the heading. The HTML prints it as a paragraph, marked bad when the flag is set. Gap-covered missing cues deliberately don't count, matching how their rows are already left unmarked.

Both entry points take a new `source` argument, shown under the title: escaped and allowed to wrap anywhere in HTML, since paths can be long. Every caller has to change, including the test that currently passes `"day"`. I'll look for the other call sites in the project.

While I'm in this code, I'll swap the hand-written escaper for `QString::toHtmlEscaped` and the `snprintf`-into-array formatting for `QString::asprintf`, which removes the fixed buffers. One thing to check: `toHtmlEscaped` escapes `&`, `<`, `>` and `"`, the same set as the current code, so the output shouldn't change. `logLacks` currently writes straight into a stream with before and after strings. I'll have it return a list of lines, so that the HTML can escape each one; today the raw unread-line text goes into the page unescaped. For narrow screens, the CSS tightens margins and padding, lets cells wrap anywhere, and keeps the first column from wrapping so times stay on one line.

Tests should pin down several things: the verdict text for a clean cycle (none late, all taken) and for a bad one, including the bad class in the HTML; a missing-cue row in text starting with its second rather than with a separator; cue files shown without folders; the source line in both outputs; and escaping of an unread line in the HTML.